The header reader stops after the version string and ignores the platform field that formats 8 and later store right after it. The tool therefore cannot tell, for example, an iOS build (platform 9) from any other. The texture conversions, previews and DDS imports need that platform to choose the right ARGB4444 channel order. The field should be read both when the version string sits at position 20 and when it sits in metadata at the end of the file. When it is absent, the result should clearly mean "no platform".

Right now `readHeader` checks the 20-byte minimum, seeks to 20 and reads the zero-terminated version string. `readTrailingVersionString` does the same for files with metadata at the end: it reads from `metadataStart + 1`, just past the endianness byte, through a reader cut to `metadataStart + 21` bytes. Neither reads past the string. I want one shared helper that reads a little-endian 32-bit value, but only when `formatVersion >= 8` and four bytes can be read. It takes the reader by const reference and copies it, so the caller's position stays right after the version string, the same as today.

The trailing case needs care. Its reader is cut short at `metadataStart + 21`, so the platform bytes may lie past its end. I build a fresh reader over the whole image, starting at the position where the string ended. I only do this if the terminator was found. Otherwise I would be reading from a meaningless position, so I return early. I also set the field to `noTargetPlatform` at the start of that function, because it replaces whatever the leading header read picked up at position 20, which is object data in these files. Tests should pin down format 7 giving -1, format 8 with a truncated field giving -1, and a trailing-metadata file returning its real platform. They should also check that the reader's position after the string is unchanged.